The new tests for a transaction-id claim that must wait on another connection's uncommitted write cannot tell when that claim is actually blocked. The test helper needs a way to see whether a statement is running against the test database, so these tests can wait for it reliably instead of guessing with sleeps.

TestDatabase can run statements, fetch one value through Scalar, query rows and truncate tables, but it has nothing that looks at other sessions. The waiting tests hold a write on order A open on a side lease, start B's claim asynchronously, and then must commit or roll back. If they end the side session before B's UPDATE reaches the server and blocks, they test nothing. So I am adding Running(prefix), which counts information_schema.PROCESSLIST entries where DB = DATABASE() and INFO starts with the prefix. Filtering on DATABASE() keeps parallel test databases from interfering.

The prefix goes into a LIKE literal, so I escape quote, backslash, % and _ with a backslash before appending the trailing %. Scalar returns an optional, and I treat a missing value as zero. The helper's own SELECT COUNT query never matches an UPDATE prefix, so it does not count itself. The header needs the declaration. Seeing other sessions' rows probably depends on both connections using the same user, which is worth checking.